The copy error box in tests is checked only by its title, first line and buttons. Nothing checks whether a screen reader user is told which file failed. Tests need a way to capture what a screen reader reads from each answered message box after its text, so the file's name there can be pinned down.

BoxAnswerer polls with a timer. Once one of the window's own message boxes is active, and it is not the box it last answered, it records the title, the first line of the text and the buttons in seen. Then it presses the configured key. None of that shows what assistive technology announces. For a copy error, the useful detail is which file was being copied and where. That goes in the box's accessible description, not in its visible first line. So while the box is still open, I query QAccessible::queryAccessibleInterface for the box. If that gives an interface whose Description text is not empty, I append it to a new described list. Boxes with no description add nothing, so described can be shorter than seen and a test compares it on its own.

I keep seen's format as it is, so existing comparisons stay valid. The file needs the QAccessible include. A test should copy three files where one target is read-only. It should answer Ignore by its access key and assert that described holds exactly "Copying <source> to <target>" for the failing file. The code that sets that description on the error box probably lives elsewhere and still needs a look.